The MIME icon test still drives the old duplicate list class. It counts lookups through an icon-key hook on the list and reads a row's image index. The duplicate list is being split into a scan engine and a Qt item model, and icons now belong to the model's display, so this test no longer matches how the code is built. I want it to check what a user actually sees. Every row of a duplicate group should show the same, non-empty file-type icon. That should still hold after the list is rebuilt and after a filter pass, and the provider should only ever resolve one key per group.

Right now the test wraps `MimeIconProvider` in a local `CountingProvider` that implements `IconKeyProvider`. It hands that to `CTwinListView::SetIconKeyProvider` and scans a tree that gives five rows. It rebuilds twice, runs `RunSearch` with `m_bTwinsOnly` false, and then asserts exactly two lookups and that `GetRowImage(0)` is non-negative. All of that depends on the list owning both the rows and the icon hook. Once the engine becomes `TwinScanner` and icons are resolved by `TwinListModel`, which is built with the provider pointer, there is no list-level hook left to count through. Another test in this refactor already builds `TwinListModel(list, &icons)` with no `SetIconKeyProvider` call.

I could keep counting calls by injecting a counting provider into the model. But that ties the test to how often the model asks, and that is an implementation detail. I'd rather pin the outcome. I'll read `Qt::DecorationRole` for `kFileColumn` on every row and group the icons' `cacheKey()` values by the file name from the same column. A null icon maps to -1 so that it shows up as a failure. Each name must then have exactly one key, and that key must not be -1. For the "resolved once per group" property I'll check the provider's own `KeyCount()` against 2. That method may need adding or confirming on `MimeIconProvider`; I still need to look.

The scan goes through `TwinScanner::Scan` with a request built by the shared `FolderRequest` helper in tests/support, so I include `ScanRequests.h`. The model probably queues engine updates, so the helper lambda calls `model.ApplyPendingChanges()` before it reads any rows. Otherwise the first read could see zero rows, or a stale set after the rebuild and the search. The lambda returns a map from name to set of keys, so one equality check covers the state after the rebuild and filter.

For assertions, after the scan I expect five rows and two names. After `RebuildList` and `RunSearch` on the scanner, the whole map must equal the first one, and `KeyCount()` must still be 2. That shows the cache keys stay stable and no new keys are resolved, which is the real point of "one lookup per group across rebuilds". I drop the `atomic` counting class and the `using` lines for `CTwinListView` and `IconKeyProvider`, and I rename the test to say what it checks.

An edge case is a group whose type has no themed icon. The -1 check would catch that, and I assume the existing earlier tests set up a theme that resolves these files. Another is two distinct groups that share an extension. They would rightly share a key, but the test files are set up to give two keys, so the count of 2 holds. Comparing the map after the filter pass also guards against the model re-resolving icons per row when rows are rebuilt.